Some failures in the video decoder's setup give too little to go on, and one kind of damage gives output that changes from run to run. When no decoder exists and the codec tag holds unprintable bytes, the message says only "no decoder for this video", so the codec cannot be identified. When a header states a picture size over the pixel limit, opening fails with the bare "cannot open the decoder". And a damaged picture in an intra-only codec can come out mixed with whatever picture that worker decoded before. Results must be the same on every run, and messages must say what is wrong.

Today codecName returns the four characters of the tag, or an empty string as soon as one byte falls outside ' ' to '~'. The caller treats empty as "nothing known" and throws "no decoder for this video". So a tag of unprintable bytes is reported as if there were no tag at all. I want codecName to always return something: the letters in single quotes when they are printable, otherwise the whole tag as a hexadecimal number through snprintf with "0x%08X". The caller then keeps the generic message only when codec_tag is 0, and moves the quotes out of its own string and into codecName.

The nondeterminism comes from running a decoder per worker. When an intra-only codec such as MJPEG meets a damaged picture, it may conceal the damage from its previous output. Which picture that was depends on how the frames were dealt out to the workers. Setting AV_EF_EXPLODE in err_recognition turns that into a decode error, which the existing error path already reports. I limit it to codecs whose descriptor has AV_CODEC_PROP_INTRA_ONLY. For inter-coded streams, explode would turn ordinary recoverable damage into failures, and their dependence on earlier pictures lies within the stream anyway, not in the timing. avcodec_descriptor_get can return null, so I check for that.

For the open failure: context_->max_pixels is set to maximumPixels before avcodec_open2, so a header stating a size above it probably makes the open fail. When width * height exceeds maximumPixels I report "picture larger than 2^25 pixels", the same text the AVI tests already expect for oversized pictures. Any other open failure keeps "cannot open the decoder". I still need to check that width and height there are the header's values, and wide enough that the product cannot overflow.

Tests should cover a missing decoder with an unprintable tag, which should name the hex value. They should cover a header stating too many pixels, which should give the 2^25 message. And a truncated or corrupt MJPEG picture should fail the same way on every run instead of borrowing content.